The report window's base class still builds on helpers that live in the application layer: its close-help base comes from the app layer, and its source keeps its own path-to-text function and a report-specific code-page conversion. That ties the report UI library to the application and duplicates code other windows need. The window foundations and text helpers should come from a shared UI layer instead. The protected and public helpers of this header should also follow the project's lowerCamelCase convention for newer members. Callers and subclasses must keep working unchanged in behaviour.

Today TFemOutputForm00 derives from app::TFormCloseHelp, so the report UI depends on the application layer. Its source uses app::TFormEmpty::kBottomBarHeight to centre the tool buttons, keeps a local PathText, and converts the printer font's family with report::ToCp. The subclass TFem2DOutputForm02 also defines its own request struct and its own sink class. With a shared ui_common layer carrying the form base, frame types, text conversion, message sink and the report request, the report window can depend on that. I switch the include to ui_common/form_close_help.h and the base to ui_common::TFormCloseHelp. Keeping a thin alias in the app layer would be less churn, but the direction of the dependency would stay wrong.

At the same time I rename the members whose names came from mixed conventions: ScratchFileName, SetMessageLines, PreparePrinter, RoughPrintPdfName and RenderInto become lowerCamelCase. The handlers with the classic names (PrintBtnClick, SendToWordBtnClick, PnlMsgDblClick and the rest) keep them, since they mirror the designed form's event names. RoughPrintPdfName is virtual, so every override in subclasses or tests must be renamed with it, or it silently stops overriding. Adding override to those declarations would catch that. The comment on SendToWordBtnClick mentions ScratchFileName and must follow. Every call site needs updating: the subclass's render calls renderInto, and other callers of setMessageLines or scratchFileName probably exist elsewhere and still need a look.

Behaviour must not move. scratchFileName still joins the program folder with the scratch name. preparePrinter still copies the program printer and page and falls back to a PDF under Documents only when no printer exists. renderInto still passes the code-page font name through. Tests should check the button top offset, the scratch path, the PDF fallback name, and that an overriding roughPrintPdfName is still called.